When standard output's reader stops for good, such as a pipe nobody reads or a pager left waiting, the print queue keeps filling right up to its full backlog of tens of megabytes. A long run then sits on that much memory for nothing. Once the reader has clearly stopped rather than slowed, much less should be held for it, so that memory levels off. The byte count should also reflect what the queued batches actually occupy in memory.

Right now `print` drops a batch only when the queue already holds something and `queuedOut` plus the batch's `size()` would pass `backlog`, which defaults to `kPrintBacklog`, 32 MiB. That bound is sized for a flood's bursts to a reader that is slow but still reading. A reader that has stopped looks the same to this check, so the queue climbs to the full bound and stays there. `queuedOut` also counts bytes, not the strings' capacity, so real memory can run above it.

The writer already tracks `busy` and `lastMoved`, and the held-up warning uses them. I'll compute how long the current write has taken nothing. Past a stall threshold, 5 s by default and settable through the constructor for tests, the bound drops to min(backlog, 1 MiB). Timing the stall seems better than shrinking the backlog for everyone, because bursts to a live reader still get the full room. I'll count `capacity()` per item and store it with the item, so the writer subtracts exactly what was added. `queueUntold` has to fill that new field with 0. Any other code that builds items or steps down `queuedOut` probably needs a look too.

The test should check that batches stay within the stalled bound before the stall and are taken. It should check that past the stall every further batch is refused. Then the queued data should arrive intact, the dropped records should be reported on standard error, and the full bound should return once the reader resumes.